The routine that turns premultiplied RGBA bytes into straight-alpha ones is private to the PNG-writing source file. Other code needs the same conversion and has no way to call it, short of keeping its own copy. The conversion should be usable from outside that file with unchanged behaviour, including leaving fully transparent pixels untouched.

Today unpremultiply sits inside the anonymous namespace, next to convert_pixels and add_visible_neighbour, so it has internal linkage and nothing outside the file can reach it. The loop divides each colour byte by alpha after scaling by 255, clamps the result at 255, and skips any pixel whose alpha is 0. I keep that body exactly as it is and only move it below the namespace's closing brace, beside surface_to_png_callback, which is already exported. The header gains a matching declaration with a comment saying it works in place and keeps the bytes of fully transparent pixels. Copying the loop into the code that needs it would be the other route, but two copies tend to drift apart.

Before moving it, I need to check that no helper in the namespace calls unpremultiply from above its new position. If one does, that call no longer sees a declaration unless the header is included first, so I'll confirm that the include order covers it. A test can be small: an alpha-0 pixel stays unchanged, an opaque pixel round-trips, and a pixel with alpha 128 has each colour value multiplied by 255 and divided by 128, with clamping at 255.